The convert command has fallen behind the sheets command. It cannot target 1:2000, 1:1000 or 1:500. It cannot write 1:2000 numbers in the 1:5000-based form (J50H001001-1). It only writes table, csv, json, geojson, mif, xlsx and the index maps, not shp, gpkg, dxf or kml. Converting to the new standard at these large scales should work, with --number-form rowcol|5000 as in sheets. Converting new-to-old at a scale the old standard lacks should be refused once, clearly, before any number is processed. GIS files should carry the right coordinate system. The help text for check and convert should show the new scales, forms and formats.

Today RunConvert checks --direction and reads the projection and the plane offsets. It then converts each number with ConvertMapUnionNo inside a try. A number's own Error is printed to stderr, and the rest still convert. After that it subtracts the offsets and hands the table to WriteStandardMap, then to WriteStandardFile, which receives only the datum, and otherwise to WriteStandardSheets. None of this knows about the large scales, the 1:5000-based number form or the newer file formats that sheets now supports. Nothing stops a new-to-old request at a scale where no old number exists.

For the number form I will reuse the shared ReadNumberForm instead of parsing the option here. That keeps the rule in one place: the form is 5000 only for 1:2000 numbers of the new standard, and anything else is a UsageError. The standard of the written numbers is new unless the direction is new-to-old, so I pass direction != "new-to-old". Each number's found column then goes through To5000Form when the form is set. This happens inside the per-number try, so a failure stays with that number. In auto mode a new-standard input is converted to old. Whether To5000Form leaves such output alone, or whether ConvertMapUnionNo refuses it first at 1:2000, still needs a look.

The missing old scales are where direction matters. ConvertMapUnionNo itself calls RequireConversionTarget, which throws the OldStandardLacksScaleMessage error for a new-to-old conversion to a scale without an old standard. Under an explicit new-to-old, every number would fail the same way, giving one line with the same message per number. So I call RequireConversionTarget(false, scale) once, before the loop. It sits outside the per-number try, so the run stops before any number is read. In auto mode I leave the check per number. There, old inputs still convert to the new standard, and only new inputs aimed at 1:2000, 1:1000 or 1:500 report the error and set the exit status.

The output side needs the full Projection and the offsets, not just the datum. shp, gpkg and dxf in plane corners need to know the zone and central meridian to describe their coordinate system. The offsets have already been subtracted by SubtractPlaneOffsets, so the writer must be told what was removed. WriteStandardFile's signature changes accordingly. The SheetMeta passed to WriteStandardSheets also gains DatumName(p), probably so the text formats can name the datum as sheets does. kConvertOwn gets the "number-form" entry so the argument parser accepts it.

The help text changes with this. --to-scale notes that the old standard has no 1:2000, 1:1000 or 1:500. --number-form is described. --format lists shp, gpkg, dxf and kml, with their coordinate systems as for sheets. The check help example gains a large-scale number and a 1:5000-based 1:2000 number, so users see that check accepts them, assuming check's parser does.

Tests should cover several cases. First, convert --direction new-to-old --to-scale 1:2000 should fail once with the old-standard message and write nothing. Second, in auto mode, a mix of an old number and a new number at 1:2000 should convert the old one while reporting the new one with status 1. Third, --number-form 5000 with a non-1:2000 target, or with new-to-old, should be a usage error. Fourth, an old number converted to 1:2000 in the 5000 form should produce numbers ending in -1 through -9. Finally, a shp or gpkg written with --zone, --cm and offsets should record a coordinate system that matches those settings.